The settings-file layer offers two ways to change an INI file: a whole-document save that drops comments and odd bytes, and a byte-preserving update. It also lets callers erase keys and sections. Only in-place updates that write values should remain, so every change keeps the rest of the file as it was.

Today `SaveIniFile` writes `doc.ToUtf8()` over the whole file through `WriteWholeFile`. `UpdateIniFile` instead edits through `core::EditIniBytes` and rewrites the whole file only when the file has a UTF-16 byte-order mark. Its comment describes that fallback as "as SaveIniFile writes it", so I'll spell out the format there: UTF-8 with a byte-order mark and CR LF. `IniDocument::EraseSection` and `EraseKey` are also a burden. The edit fuzzer must turn off its checks for unchanged bytes and repeat-edit idempotence whenever an erase occurs. Dropping them makes those checks hold for every input. I prefer removal over keeping a second write path, because one write path cannot lose lines by accident.

Tests that used erasure need other setups. The IniEdit cases can assign a replacement document, or build one from `FromUtf8` with an empty `[C]`. The IniDocument test now expects sections S, T, U. For the file test, I'll run `UpdateIniFile` on the UTF-16 file from the previous step. It should pin that `[A] K=ü` survives, re-encoded as UTF-8 with a BOM, and that `[S]` follows.